The test support code keeps its own copies of file-system checks that the program already has: creating folder chains, reading a whole file, telling files from folders. Two test files also each define their own folder-listing helper. Setting a last-write time fails on folders and on files another handle has open for writing, and tests that work with local times or DOS date-times have no shared way to build them. I want one set of test helpers that uses the program's own checks, lists folders and sets file or folder times, so the tests stop drifting apart.

Today the helper file has a private `CreateDirectories` that walks the path backslash by backslash from index 3, so past a drive root, and calls `CreateDirectoryA` for each prefix. `ReadTextFile` streams the file through an `ifstream` into an `ostringstream`. `FileExists` and `DirectoryExists` each call `GetFileAttributesA` and test the directory bit. The program already has its own versions of these checks. A folder chooser elsewhere has yet another `FolderExists` that is being moved to `IsDirectory`. So the tests are checking with code that is not the code they test, and any fix to one copy misses the others.

I will route these through the program's headers. `TempDir` and `WriteTextFile` will call `ForceDirectories`. `ReadTextFile` will call `ReadWholeFile(path, &text, nullptr)` and clear the text when that fails, which keeps the promise now written in the header: empty when the file cannot be read. `FileExists` and `DirectoryExists` become inline wrappers in the header over `IsFile` and `IsDirectory`. That keeps the tests' familiar names and avoids editing every call site. The `<sstream>` include can go. `<fstream>` stays because `WriteTextFile` still writes with an `ofstream`.

The folder listing is duplicated in two test files. One has `ListingOrder` with a `\*.*` pattern, the other has `Names` with `\*`. Both skip "." and ".." and keep the order the file system returns. I will add a single `FolderNames` with the `\*` pattern, wrapped in `UniqueFind` so the find handle always closes, and the two test files will switch to it. The copy test cares about listing order, since it picks the third name as the failing file. That is why the header comment promises the file system's order and not a sorted one. Sorting would quietly break that test's intent.

`SetLastWriteTime` opens with `FILE_SHARE_READ` and no flags. Without `FILE_FLAG_BACKUP_SEMANTICS`, `CreateFileA` will not open a directory, so folder times cannot be set. The narrow share mode also refuses a file someone has open for writing. I will add that flag, widen sharing to read and write, and hold the handle in `UniqueFile` so the close is automatic. The result is simply whether the handle opened and `SetFileTime` succeeded.

For tests on dates I add two conveniences. `SetLocalWriteTime` takes plain ints, casts them to `WORD` and feeds `LocalFileTime`. `DosDateTime` builds the packed value the way `FileAge` returns it. The date goes in the high 16 bits: year minus 1980 shifted by 9, month by 5, then day. The time is hour shifted by 11, minute by 5, then seconds halved. The edge cases are the ones DOS time itself has. Odd seconds round down, so a test comparing against `FileAge` should use even seconds or expect the halving. Years before 1980 would go negative and are outside the format, and callers should not use them.

Other tests change alongside. The copy test gains a failure callback and checks the reported system error, and it uses `FolderNames` now. The file-writing tests use it as well. Tests should pin down a few things. `SetLastWriteTime` should work on a folder. A file stamped with `SetLocalWriteTime` should read back through `FileAge` as exactly the matching `DosDateTime`. `FolderNames` should leave out "." and "..". `ReadTextFile` should return empty for a missing file. I still need to check that `ReadWholeFile`'s third parameter accepts null.